A ParallelEngine that is never given a bound on the point's blocks should behave like one that is, producing the same statistics as FastEngine and stopping at every block limit. That unbounded case is not covered today, and the arithmetic that sizes each worker's last segment near the draw bound looks suspect when the bound is left at its default. It needs to be fixed and tested.

In Claim, while nextBase is below drawBound, the chunk count is capped by rounding (drawBound - nextBase) up to whole chunks, computed as drawBound - nextBase + chunkDraws - 1, then divided by chunkDraws. For any positive gap, writing it instead as (drawBound - nextBase - 1) / chunkDraws + 1 gives the same value. The difference is that nothing is added to the gap first. If drawBound keeps a very large default when BoundBlocks is never called, which I still need to confirm, the old sum can probably wrap around. That would make the cap tiny or wrong, so the segments would no longer match the intended sizes. The rewritten form cannot overflow, and a comment saying the last segment ends with the chunk that holds the bound makes its intent clear.

The existing ParallelRunsStopAtEveryLimit test only covers a bound that holds (kBlocks) and one far too small (10). It always calls BoundBlocks, so the default path is never exercised. I will add a case with a sentinel of -1 that skips the call, and update the comment above the test to list that case. The test should show that the unbounded parallel run matches FastEngine at every limit, just as the bounded runs do.